The heap-in-use measurement our leak-style checks rely on is private to one test file, together with its sanitizer and glibc special cases. Other tests that want to watch process memory would have to copy it. I want one shared way for any test to ask how much heap the process holds, in both normal and AddressSanitizer builds.

Right now this test file has its own anonymous-namespace heapInUse(). In an AddressSanitizer build it declares __sanitizer_get_current_allocated_bytes by hand, because GCC ships no header for it, and returns that count. Otherwise it includes <malloc.h> and adds mallinfo2's uordblks and hblkhd. Both branches matter. Under ASan the sanitizer's allocator keeps its own count, so mallinfo2 would not show what the test allocates. Keeping this preprocessor switch in a single test file means the next test that measures memory copies it, and the copies could drift.

So I'll move the helper, with its #ifdef and the extern declaration, into a support header under tests/support next to framenumber.h and mediafixture.h. This file then includes that header and drops its own includes for the sanitizer and malloc. The other tests get the same treatment for PlayerWindow, which is also being gathered into one shared place instead of living in each file. I still need to check that the call sites here use the name the shared header provides. The checks should still build and pass in both the plain and the ASan configuration, and the memory figures they compare should come out the same as before.